Several actions end a running video export without asking first. Opening a model does, and so does starting as a network slave. Closing the window is worse: it stops the export before the close questions are asked, so answering No still loses the export. The user should be asked before anything is stopped.

Today closeEvent first calls DeferCloseWhileExporting on animation_. That stops the export and ignores the event so the window closes once the export ends. Only after that does it run FormCloseQuery. So the export is already gone by the time the user can say No. The close that comes after the export ends is the first to run FormCloseQuery, so the questions come only once the export is gone. acOpenOBJExecute pauses the render and loads with no question about the export at all. TfrmNetwork::Apply in slave mode starts at once, and that start would end an export too.

I'll ask FormCloseQuery first and only then defer. When I defer, I set a closeAnswered_ member so the repeated close skips the questions the user already answered. For opening, and for applying slave mode, I'll call a shared VideoExportMayEnd check with a short description of the action, and bail out if it returns false. I still need to check what that check does when no export is running. Tests should cover three cases. Answering No to closing keeps the export going. Answering Yes closes after the export ends without asking again. Declining the open prompt leaves the export untouched.